The default prompt's warning and confirmation boxes read their text as rich text whenever it looks like markup. Device and backup names such as "<b>App</b> &amp; data" then show up formatted or altered. The boxes should show such text exactly as written, and Ok and Cancel should still answer as they do now.

Today CDefaultPrompt::Confirm and Warn call the static QMessageBox::warning. That helper builds a box with the default text format, Qt::AutoText. Qt guesses whether the string is rich text, so a name containing tags or entities is rendered as markup rather than shown literally. These texts often embed names that come from the device or its backup, so the guess cannot be trusted. The static helper has no way to set the text format. I will build the QMessageBox myself in a small local helper that both methods share. It sets Qt::PlainText and keeps Ok as the default button, as Confirm's call does now. Confirm still treats anything except Cancel as yes, so closing the box the other way behaves as before.

A test should open Confirm with a markup-looking string. It should answer with a queued click on Ok and then on Cancel. It should check that the box's textFormat is PlainText, that its text equals the input unchanged, and that the return value follows the button pressed.